Columns named after words the parser treats as keywords, such as range, top or rows, fail to parse where a value is expected, even though SQLite accepts them there. Also, the final block of a test script is silently skipped when it lacks its "----" line, so it passes without running. Both should work.

Right now the expression parser treats any reserved word as something that cannot start a value, unless it is a call name, NOT, CASE, CAST or EXISTS. It also reads a plain name only when isNameToken holds. So "SELECT range + top * rows" fails, even though SQLite reads those words as column names there. I plan to add a small set of soft keywords (TOP, PERCENT, PIVOT, ROWS, RANGE, NULLS and so on) that count as a value start and as a name in the primary rule. The other option is to take them out of the reserved list, but that would probably confuse the places that do need them as keywords, like TOP n or ROWS BETWEEN. A precedence test case should pin down that these words parse as plain operands.

The script reader has a related gap. It only emits a block inside its line loop, so a query block still open when the text ends is dropped and never checked. The splitter needs to flush the final block. In the statement-reading test, the body accumulated after the loop also has to be parsed when its kind is "query" and counted in read, so the last statement cannot slip through unrun.